The sources don't consistently match the project's formatting style, and the benchmark file is one of them. Running the formatter over it rewrites several spots: the blocks that follow each QBENCHMARK, and a constructor call that is split across two lines for no reason. Anyone who formats a file before editing it gets unrelated whitespace churn in their change. That makes reviews noisier and hides real edits. The wanted outcome is that the formatter leaves this file, and the rest of the tree, unchanged, with no change in behaviour.

Today the benchmark slots write their measured blocks as QBENCHMARK with the opening brace on the same line, the way a loop or an if would be written. The formatter doesn't know QBENCHMARK is a loop-like macro. It treats it as an ordinary expression followed by a compound block, so it moves the brace onto its own line. In receiveDump, the OwnJackServer construction is wrapped after the opening parenthesis, but the whole statement fits on one line within the configured limit, so the formatter joins it. None of this changes what the benchmarks measure. The setup cycling, the clicks, Paint() and closeOverview() stay exactly where they are.

One alternative would keep the familiar "QBENCHMARK {" look: tell the formatter to treat QBENCHMARK like a foreach-style macro, or fence these slots with format-off markers. I'd rather not. A macro list in the style configuration is one more thing to keep in sync. Fencing ordinary code also defeats the point of having a formatter. Format-off markers are worth using only where the formatter's output is actually worse, as with the QTest data tables in other test files. There the column-aligned rows of "<<" values read as a table, and the formatter would reflow them, so those _data functions get off/on guards. Everywhere else, including the other test, chart and model files, I accept the formatter's reflowing of long expressions and initializer lists as it stands.

Since the change is whitespace only, the check is that everything still builds and the benchmarks and tests run as before. The real pin is idempotence: running the formatter again over the tree should produce no further edits. It's worth a look that no hand-written comment or string literal got rewrapped in a way that changes its meaning. Reflowing happens only at token boundaries, so string contents such as the status messages compared in the tests should be untouched.